Whenever a message names a file or folder (here the "file exists, replace it?" question), each caller turns the path into message text its own way. In Arabic or Farsi sentences the path can come out scrambled. Paths should read the same, left to right, in every message.

askReplaceFile checks whether the path exists and, if it does, builds the shown text with share.UnicodeToCode(QString::fromStdString(path)) before putting it into the kExistsReplace string. The same pattern is repeated at many call sites: font-adding errors, damaged settings and style files, import dialogs, the no-program-to-open messages. Only CFehrestMolhaq::OpenAttachment does anything about direction. After formatting, it searches the notice for the converted path and wraps it in isolate characters. That search depends on the path text matching exactly, and no other message gets the treatment.

I will move the conversion into one helper in a new path_in_text header. Every site, this one included, calls it instead of doing the conversion inline. That gives one place to decide how a path is marked inside message text, and the attachment notice can use a matching routine instead of its own find-and-replace. Here only the shown string changes. The early return of true when the file does not exist, the Yes/No buttons and the question icon stay as they are. A test should confirm that the replace question carries the path as the helper renders it, and that a missing file still returns true without asking.